The Win32 task tests build their fixed times with a local helper in the shared test header, which duplicates the testkit clock helper. The tests should use the one shared helper for fake local times, so the suites stay consistent and there is a single definition to maintain.

The shared tasks test header in tarvex::win32test defines an inline `when(y, mo, d, h, mi, s)` that fills a LocalTime field by field. Every fixture and test uses it: TasksTest's default start time, the Day and KeepLast constructors, the many `host.runUntil(...)` calls, and the KeepAside test. testkit already provides the same thing in testkit/clock.h as `at`. I will delete the local definition, include testkit/clock.h, and bring it in with `using testkit::at;`. That way every test file that includes the header keeps its unqualified spelling and only the name changes. The alternative, keeping `when` as an alias, leaves two names for one concept, so I will rename the calls instead.

This file's EditingDay tests need the two `runUntil` targets renamed. Other suites need the same rename. Behaviour should not change, as long as `at` has the same defaults and field order as `when`, which I still need to confirm. The existing assertions on stamps such as "09/12/26 08:00:00" act as the check. If any name is left unrenamed, the build fails at compile time.